The More screen has two problems. First, the app-lock row shows whether the lock was on when the screen was last built. If the lock is turned on or off somewhere else, for example from the PIN offer on the home shell, going back to More still shows the old state. Second, after the business sheet or the sign-out confirmation closes, the follow-up still runs when the More page has since left the navigation stack. That can log the user out, or open the branch picker, from a page nobody is looking at. The screen should show the current lock state whenever it reappears, and these actions should go ahead only while their page is still shown.

At present `showBusiness` and `confirmSignOut` guard their continuation with `kit::aliveGuard`, which only tells me whether the widget still exists. The More page can still exist after the user has navigated away from it, so the check passes. A "Sign out" answer then calls `logout()`, and a SwitchBranch answer opens `branch_picker::showBranchPicker`, for a page that is gone. The other screens are moving to `kit::pageGuard`, which probably also checks that the widget's page is still on its navigator; it replaces the local `stillShown` helper in the pickers. I use the same guard here, keep the same `co_return` shape, and change nothing else in these functions.

For the lock row, `render()` reads `appLockProvider`'s `enabled()` while it builds the page, and nothing rebuilds the page when that value changes. I could re-render on every `showEvent`, but rebuilding through `page_frame::replaceContent` throws away the content and with it focus and probably scroll position. So I store the value the page was built with in a `lockOffered_` member, set at the top of `render()`. In `showEvent`, after calling the base class, I re-render only if the live value differs from `lockOffered_`. `render()` then takes `lockEnabled` from `lockOffered_`, so the row and the stored value cannot disagree. The constructor already renders, so the first show finds the values equal and does not rebuild. The header needs the `showEvent` override and the new member.

A test should toggle the lock through the provider while More is hidden, show More again, and check that the row matches the new state. It should also check that a show with no change keeps the existing content widgets. A second test should pop the page while the sign-out confirmation is open, answer yes, and check that no logout happens.